The pipeline stages window keeps its model and its near/far clipping logic private, so code outside the window cannot read what it shows or set the clipping distances. Both should be reachable from outside, for example for tests or other callers, with the same behaviour the panel's fields have today.

Today the only route to changing the clipping distances is the panel's request. applyClipping checks request.setClipping, writes nearPlane and farPlane, switches to the drawing window (windowIds[0]), reloads the field-of-view projection, posts a redisplay and switches back. The window's model is a file-local with no accessor. I want to move that body into a public setClippingDistances and have applyClipping call it only when setClipping is set. I prefer that to exposing the panel request path, because a caller should not have to build a PanelRequest just to set two numbers. I'll also add a const accessor, pipelineStagesModel, which returns the model as the last drawing-window frame left it. The header then needs to include stages/stages_model.h.

As a public entry point it can be called when no window is current. glutGetWindow returns 0 then, so I only restore the previous window when current > 0. Validation of near and far (0 < near < far, both finite) stays the caller's job, and the header says so. A test should check that both planes are stored, that the projection is rebuilt, and that the current window is the same before and after the call.